The faithful-output test for the Opus row is flaky. Its source is pink noise drawn differently on every run, and at 96 kb/s the Opus decoder now and then returns the two identical channels about 45 dB apart. At that level the dual-mono check treats the file as real stereo. The test should give the same verdict every time it runs, with a source that stays stable across runs.

Right now generate() builds its input from lavfi's anoisesrc with no seed, so each run encodes different noise. MP3, Vorbis and WMA decoders give identical channels back exactly. Opus leaves them float rounding apart, up to about 75 dB in noisy passages at 96 kb/s, and now and then as close as 45 dB. The channelsMatch() check in the other class requires the difference to sit at least 70 dB below the louder channel, so a 45 dB stretch fails it and the Opus row sometimes fails for no real reason. Lowering that 70 dB threshold is the wrong fix, because 45 dB is where real stereo lies and a looser check would stop catching real stereo.

I fix this on the input side. A fixed seed=1 makes the noise the same on every run, which removes the randomness in the verdict. I also raise the Opus row to 128k so the encoder has more room and its channel error is smaller. The channelsMatch() comment needs rewording to describe the Opus behaviour accurately, including that a 45 dB stretch counts as real stereo. The test should pin down that the seeded Opus source at 128k is still recognised as dual mono on every run, while the other rows keep their expectations. I should probably check that the other rows still pass with the seeded noise.